The service harness and the URL session tests each carry their own copy of the code that opens a TCP socket on a free loopback port and reads back the port. The two copies differ in small ways. The URL tests also need a listening variant. Both places should rely on one shared helper in the common test support header, so that this setup is defined once and behaves the same everywhere.

Today unusedLoopbackPort in the service harness creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port with getsockname, closes the socket and returns the port. It returns 0 when socket fails or when bind or getsockname fails. The URL session tests have a near copy in boundSocket, which keeps the fd open. One of its tests then calls listen itself. I am adding loopbackSocket to the shared test header. It sets the port to 0 up front and only fills it in when socket, bind, the optional listen and getsockname all succeed. It returns the fd, or -1.

The harness then just closes that fd and returns the port. The arpa/inet, netinet and sys/socket includes become unnecessary here. One edge case is when socket fails: close then gets -1. That is harmless, and the port is still 0, so behaviour matches today. A test should confirm that unusedLoopbackPort still gives a nonzero port on a normal system.